A crack that bends at a vertex is not handled well by rupture tracing. At a 31 px window, a crack turning by 28 degrees comes out as two lines meeting at the vertex. Two stretches that turn by more than 20 degrees are taken for two crossing cracks. Near the vertex, points a few pixels from the crack can also be measured on the wrong side, off by the whole jump. A kinked crack whose two stretches open alike should trace as one line, and points beside its vertex should keep their own side's displacement. End-to-end tests on a synthetic kinked pair should guard both.

The synthetic crack pair used by the subpixel tests can now describe a kink. A CrackSpec has kinkAt and kinkTurn, and the pair has pointAlong, normalAlong, beyondKink and a distance that follows the second segment past the bisector. With these in place I can build a realistic kinked image and run the whole tracer on it. I want a small helper, kinkedPlan, that mirrors the other plan builders. It uses a 256 px pair, one crack at offset 0.4 with a given jump, the vertex 6 px along the tangent, a given turn, and the same base translation field (0.21, -0.33) so that the only irregularity is the kink.

The first failure is in line joining. Stretches turning by more than 20 degrees were treated as two cracks that cross, so a 28 degree kink gave two lines, the longer covering about half the crack. The crack-line unit test elsewhere now says that two stretches meeting end to end and opening by the same jump are one line. If the jumps differ, or a third line runs through the vertex, they stay separate. End to end, I check this with traceAt at 31 px, expecting lineCount of 1 and tracedShare of crack 0 of at least 0.9. That share relies on coveredShare walking round the kink through pointAlong and normalAlong, not along a single straight line.

The second failure is in side assignment. Subsets that hold the vertex fit a chord across the corner. A point 2 to 3 px from the crack can sit on one side of the chords and the other side of the stretches' lines, and get the wrong side's displacement. That error is 1.6 px at 28 degrees and 2.2 px at -30. The passes-level test pins the fix: hold such a point on the side most of its crack's lines put it.

End to end, I trace at a 61 px window for two plans: 12 degrees turning by 28, and 100 degrees turning by -30 with a different jump and seed. Together they cover both turn directions and a steep orientation. I take points within the window of the vertex, where pointAlong at kinkAt gives the vertex. I skip points within 2 px of the crack, where a subset truly straddles it. I also skip points beyond half the window from it, and points left NaN, because giving no value is acceptable. Every remaining point must be within 0.2 px of the true displacement.

To keep the test from passing emptily when everything is NaN, I require more than 300 held points. SCOPED_TRACE names the angle, and each failure message prints the point and its distance from the crack, so a regression can be found.